Several test files each carry their own copy of a helper that captures what a call throws, and the copies have drifted apart. One omits the error category from system errors and another reports "(no value error)" instead of "(no failure)". The tests should describe failures the same way everywhere, so expectations stay comparable and cannot drift again.

In this export test, the local failure_of catches value_error and std::system_error. For a system error it formats only "system_error CODE: MESSAGE" and leaves out the category. Another test file already has a failure_of that includes the category name, as in "system_error generic CODE: MESSAGE". Several other files hand-roll error_of functions that catch value_error and return "(no value error)". The same idea is copied in slightly different shapes, so expected strings differ from file to file. I want one shared helper under the test support directory. It would provide failure_of in the testing namespace, plus a value_error_of for callers that only expect value errors. Each file then pulls in the shared version instead of redefining it.

Here I drop the local definition and add a using-declaration for testing::failure_of. The shared version reports the category, so the EEXIST expectation in NeverReplacesTheInputOrAnExistingFile has to become "system_error generic <EEXIST>: path: strerror". It probably comes from the generic category, which matches the other file's os_failure format. Any CSV test expecting "(no value error)" must switch to "(no failure)". The test that shows the unified formatting is the EEXIST check, and existing.xlsx must still read "keep" afterwards.